On a dark palette the demo form's two list boxes, the Sievra box and the list box on the list-box page, still draw their links in navy, which can barely be seen on a dark background. Links should switch to a light colour on a dark palette and back to navy on a light one. A link colour the user chose should not be touched.

Today both boxes keep the default link colour, clNavy, no matter what the palette is. FormCreate only refreshes the colour previews, and nothing reacts when the palette changes later. So a dark theme leaves navy on dark. I'll add a shared helper that looks at the palette's Base lightness. On a dark Base it swaps navy for a fixed light blue, and on a light Base it swaps that light blue back to navy. It only replaces those exact colours, so any custom colour survives both ways. I'll hook it into TFboxForm::changeEvent on PaletteChange, using the form's own palette, because the window gets the change before its children. I'll also call it at create time, and refresh the previews after each switch. The listBoxPage_ guard covers events that arrive before the form is built.

The test should start at clNavy. After a dark palette, the Sievra link should be clearly light, with lightness above 150, and the list box should match it. Going back to the light palette should restore navy on both. Finally, a user-set clGreen on the list box must stay green when the palette goes dark.